Picking an audio format for a new profile stream still reads the codec's format block by casting the SDK's raw bytes to the WAVEFORMATEX structure. It then reads tag, rate, channels, bitrate, block alignment and cbSize straight from that memory, both for each candidate and for the kept best copy. Elsewhere the codec catalogue already decodes these fields explicitly from little-endian bytes, and the profile manager builds the same audio WM_MEDIA_TYPE by hand. Format blocks should be decoded one way everywhere, and an audio media type should be built in one place, so the two paths cannot drift apart.

Today `FindAudioFormat` walks every codec format and reads its media type into `candidate`. `WaveFormatOf` checks that the format block lies inside that buffer and then hands back a `const wm::WAVEFORMATEX*` into it. `Matches` compares `nAvgBytesPerSec * 8` against the requested bitrate within `kBitrateTolerance`, and compares sample rate, channels and format tag. The block-alignment tie-break reads `best.as<wm::WAVEFORMATEX>()->nBlockAlign`. `KeepFormat` casts `pbFormat` again to get `cbSize`. After the loop, the media type is filled in field by field from the kept bytes cast as a struct. Every read goes through a struct overlay of SDK bytes at whatever offset they sit in the buffer. That assumes alignment and host layout and endianness. The catalogue code does not make these assumptions, because it decodes the 18-byte header explicitly.

The catalogue's decoding struct and parser live in its own header, in the `ffsdk` namespace. The profile manager also duplicates the media-type filling: major type, subtype from the tag, fixed-size samples, sample size from the block alignment, and the WaveFormatEx format type. I want the decoded form, the 18-byte size constant and the little-endian helpers to live in one shared place under `mervane`. Both callers should then use a single helper that builds an audio `WM_MEDIA_TYPE` from decoded fields plus a pointer and a length. That beats patching casts one at a time. A memcpy into a local `WAVEFORMATEX` would fix alignment, but it would still leave two decoders and two copies of the media-type code.

In this file, `WaveFormatOf` fills a decoded value and reports success as a bool. `Matches` and `KeepFormat` take that value, so `KeepFormat` no longer re-casts `pbFormat` and sizes its copy from `kWaveFormatExSize + wave.cbSize`. Instead of reading the best copy back through a cast, I keep a decoded `chosen` alongside `best`. It is updated only after `KeepFormat` succeeds, so it always describes the bytes in `best`. Its `extra` pointer points into `candidate`, which is overwritten on the next iteration and reset after the loop, so I clear it to null. `chosen` is only read when `best` is non-empty, so its default values never reach the comparison or the media type. The comparison stays strict. A later candidate with equal block alignment still replaces the earlier one, as it does now.

Some edge cases come from the SDK's blocks. `WaveFormatOf` keeps its containment check, and the decoding itself will need the 18-byte header. The catalogue path uses the variant that also insists the cbSize extra bytes are present. For SDK blocks I probably want the lenient read, since `KeepFormat` already zero-fills up to 18 + cbSize when `cbFormat` is shorter. I need to confirm which reader is lenient before wiring it in. The final `cbFormat` stays `kWaveFormatExSize + chosen.cbSize`, which matches the old `sizeof(WAVEFORMATEX) + cbSize` as long as the struct is 18 bytes.

Elsewhere, the catalogue header drops its private struct, parser and size constant and includes the shared header instead. `kWmaV2FormatSize` is then defined from the shared constant. The catalogue's `MakeFormat` switches to the shared little-endian store, and `WmaCatalogFind` switches to the strict shared reader. In `ProfileManager::GetCodecFormat`, the hand-built media type is replaced by the shared builder. While there, I tidy its stream ownership with `ComPtr` and `Detach`, and `GetCodecInfoCount` uses `CopyOut`. Any other includer of the old catalogue names still needs a look.

Tests should pin down several things. `Matches` should accept bitrates exactly at the tolerance edge and reject one past it. Among equal matches, the larger or later block alignment should win. The emitted media type should carry the chosen format's sample size, subtype, cbFormat and bitrate. A format block with cbSize larger than `cbFormat` should still yield a zero-padded copy. A malformed block should fail with `E_FAIL`. For the catalogue, the byte-for-byte format output and `WmaCatalogFind` results should be identical before and after the move.